The messages the store shows when it cannot read BomDetail are fixed English strings. The same is true of the message about a component ID that is not valid UTF-8. The application can load translations, but these messages skip them, so a user working in another language still sees English whenever a bill-of-material read fails. These messages should appear in the user's language, like the rest of the store's errors being brought under translation. The wording, the placeholders for assembly and component, and the cases where the errors are raised should stay as they are.

In this file, every read of BomDetail builds its failure text from a QStringLiteral. That covers components, componentsOfEach, haveLines, allComponentLines and lineEstimate. The text is always "Could not read BomDetail". It goes to SqliteStatement or NativeStatement, and in three of those functions also to a ReadTransaction. The line reader has one more literal: when decodeId fails, it throws StoreError with UnreadableId and a long message filled with the assembly and readableId(bytes). None of these go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

The fix is to wrap each one in QCoreApplication::translate under the "store" context. The sibling files use that same context for their store errors, so translators get one group for the whole layer. I'm using translate rather than tr because these are SqliteStore member functions and a non-QObject class, and tr would need a Q_DECLARE_TR_FUNCTIONS added. Each "Could not read BomDetail" is already built inside the function, after the application starts and its catalogues are presumably loaded, so translating it in place is fine. A namespace-scope constant would be a problem, because it would be translated before any translator is installed. The where-used file has that kind of global and needs it turned into a function. This file has no such global. I'm keeping the source text identical at every site so all of them collapse to one entry in the catalogue. For the UTF-8 message, .arg() must be applied to the translated string, not the raw one, so %1 and %2 survive into the translation and a translator can reorder them. There is no count in this file, so no plural form is needed.

This file needs QCoreApplication included. The companion files are getting the same treatment: the constructor's open errors, the ItemMaster UTF-8 messages with %n plurals, and the where-used messages. So the .ts file probably needs regenerating afterwards, which still needs a look. Any test that matches on the exact English text keeps passing, because with no translator installed translate returns its source unchanged.

A test should force a BomDetail row whose component ID is not valid UTF-8. With no translator loaded, it should check that the StoreError has code UnreadableId and the same English text as before, with the assembly and readable ID in place. If the test setup can install a small translator for the "store" context, it should also check that the translated form is what gets thrown.